Every orvit process that loads a trigram HMM model parses the text file into its own copy of the tables. Startup is slow, and each process pays the memory again. Processes should be able to share one read-only, precompiled copy of the model that is ready almost at once. The tagger and suffix guesser must work against either source.

Right now SuffixGuesser keeps a `const Model&` and reaches the suffix tables through accessors such as root_tags(cls), suffixes(cls), suffix_begin, suffix_counts, theta() and tag_prob(t). That ties it to the parsed, owning Model, so it cannot read tables that live in a mapped image. I want a ModelView: plain views (spans, a StringIndex, scalars) that can point either into a parsed Model or into a mapped image file. SuffixGuesser and Tagger then take a `const ModelView&` and keep their own copy of it. Reading the view's fields directly, for example suffix[cls].root_tags, suffix[cls].total[node] and max_suffix, also lets smooth() drop its temporary pointers.

Holding the view by value instead of by reference is deliberate. A view is small and cheap to copy. A reference would leave the guesser dangling if the caller built the view as a temporary. Tagger has to change the same way, and its tag_name must return a string_view, because names in an image are not std::strings. The backing storage, whether a Model or a MappedFile, still has to outlive the guesser. A test should check that guesses made through a view of the parsed model and through a view of the image are identical: the tags, the log-probabilities, and the fallback in class_for when a word class has no root tags.